The remark fields in the borrowing, attachment and reminder records do not come back exactly as they were typed. These are the "备注" of a loan, the "备注" of an attachment and the "详细描述" of a reminder. People use these boxes for free-form notes across several lines, often with indentation. Today that layout is probably tidied away on saving, so blanks and line breaks do not survive. The text in these three fields should be stored as typed, including blanks and line breaks, so a note reads the same when it is opened again.

The three record tables, `borrowings()`, `attachments()` and `reminders()`, each declare their memo column `F_memo1` through the generic `of(name, kind, title)` helper. That helper always builds a `ColumnDescription` whose fifth field is `false`. For these free-text notes, that field is probably the switch between keeping a value as typed and normalising it. With it off, the remarks are probably treated like any other short text value, which would explain why leading and trailing blanks and line breaks do not survive. How the flag is honoured on save and load is handled elsewhere, and I still need to look at that code to confirm it keeps the text verbatim.

I don't want to flip the flag inside `of` itself, because `of` also builds the integer, date-time and blob columns, and those should stay as they are. Writing the full brace initializer three times would work, but it scatters the intent. Instead I'll add a small helper next to `of` that takes only the title. It fixes the column name `F_memo1` and the `K::Memo` kind, sets the fifth field to `true`, and carries a one-line comment saying remarks are stored as typed, blanks and line breaks included. All three tables use the same column name for their notes, so only the title varies. The loan and attachment columns keep "备注" and the reminder keeps "详细描述". Column order and every other column stay exactly as they are.

Other tables may hold similar memo columns under different names, and those may want the same treatment. I'll check them separately rather than sweep them in here. A test should save a remark with leading spaces, an inner blank line and a trailing line break in each of the three editors, then read the column back and require it to be byte-for-byte identical. It should also confirm that neighbouring text columns such as `F_JYemp` and `F_caption` behave as before.